ReportEvent can be called from several threads at once. When that happens, one report's syslog output can carry another report's identity, or an identity string that has already been freed. Concurrent reports should each reach syslog under their own source name, and nothing should read freed memory.

Today ReportEvent copies the source into a local std::string ident. It then calls openlog with ident.c_str(), calls syslog, and calls closelog, all without any lock. openlog keeps the pointer it is given as process-global state. Two threads interleaving those calls can clobber each other. One thread can call syslog after another has called openlog with a different ident, so the line carries the wrong tag. Worse, it can log against a pointer whose owning string belongs to a thread that has already returned and destroyed it.

I'll serialize the openlog/syslog/closelog sequence with a function-local static mutex, taken just around those three calls. I considered reusing g_sink_m, but it guards the sink copy, and there's no reason to couple the two. Opening the log once with a long-lived ident wouldn't work either, because the source varies per call. The lock scope ends before the sink is copied, so the sink is never invoked while syslog_m is held. It's probably worth checking whether anything else in the project calls openlog or closelog outside this lock. A test should hammer ReportEvent from many threads with distinct sources, under a sanitizer, and expect no use-after-free and no crashes.